The program keeps no lasting record of measurements. Readings that arrive from the panel, and records downloaded from its memory, vanish unless the user happens to be recording to a file. Earlier recording files also cannot be brought back into the program. We want a measurement history that is kept automatically and is on by default. It should be configurable from the Settings menu. The Program menu should also be able to import an existing recording file. The GUI and command-line tests must keep this history in private folders so that a test run never touches the user's real data.

At present the window tests give each run its own private XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home, so no real port or setting is touched. The menu test expects Program to hold only "Odinstaluj" and "Zamknij", and Ustawienia to hold "Port szeregowy" and "Rejestracja do pliku". The dialog test maps each action to the title of the dialog it opens. The main window is about to gain a history. Incoming readings from panelLink are fed into it, records downloaded from memory are stored in it, and it is started before panelLink and shut down on close. It will live under the data location, probably the Velmor/TQ820 folder that the ctl e2e test checks for historia.sqlite. Because the history is on by default, a test that leaves XDG_DATA_HOME alone would write into the developer's real data folder and could pick up state left by earlier runs.

So every harness that spawns or hosts the program has to redirect XDG_DATA_HOME alongside the other two variables. That covers this test's initTestCase, the E2eRig constructor and its startProgram, the ctl rig and its shell test, and the spawn helper. I set it in the environment and do not add a test-only switch in the code, because the config and cache folders are already isolated that way, and the child processes inherit it for free.

In this file the menu expectations change to the new order. "Importuj plik rejestracji…", with its ellipsis character, comes first under Program, and "Historia pomiarów" comes last under Ustawienia. Both are built with QStringLiteral because of the non-ASCII text. The dialog test gets a row showing that actionHistory opens a dialog titled "Historia pomiarów" without any buttons being pressed. The import action opens a file chooser, so I leave it out of that table.